Across the command-line tools, the constant that holds each tool's ToolInfo (name, version, access and path settings) is called kSpec, but it is a ToolInfo, not a spec. I want it named consistently after what it is in every tool, so readers aren't misled. Behaviour must stay the same.

Right now secuserdel declares its `kv::tool::ToolInfo` as `kSpec`. It uses it in three places: the `name` argument in `usage()`'s printf, the call to `kv::tool::run` in `main`, and the declaration itself. The other tools follow the same pattern. Some pass the constant to `kv::tool::run`, hostinfo passes it to `kv::tool::begin`, and the log tools pass it to `kv::tool::start_log_tool`. The name "spec" suggests some other kind of object, which makes the code harder to read. The type is `ToolInfo`, so I'll call the constant `kTool` everywhere.

This is a rename only. The initializer values stay exactly as they are: name "secuserdel", version {3, 0, 1}, and `su_paths = true`. The constant lives in an anonymous namespace, so no other file refers to it. Each file can be changed on its own, and no header changes. I'll grep to make sure no `kSpec` is left anywhere, then rebuild all the tools. A build that compiles is the real check here. The usage output and the run behaviour should not change.